Some nonlinear input produces derived values that single precision cannot hold. Examples are a very large modulus point coordinate, a steep load-distribution slope, or extreme depths and unit weights. Today NOLINP computes the geostatic stresses and the R, X and Y coordinates for the modulus points without checking them, so infinities or NaNs get stored, printed in the report and passed into later computation. Such input should end the run as a data error before any bad value is written. That way the user gets a clear stop instead of a report full of nonsense numbers.

In NOLINP each layer's geostatic stress GEOS(i) comes from w[l] plus (ZCNOL(i) − ZTOP(l)) times GAM(l). Later, per load group, the modulus point coordinates come from a base coordinate plus SLD times ZCNOL(i). In the dual case that is XNOL/YNOL from XPTNOL and YPTNOL; otherwise it is RNOL(1,i,g) from RCNOL. All of this is float arithmetic, so large inputs overflow to infinity, and combining infinities can give NaN. Nothing checks these values. They are printed right away in the "LAYER NUMBER AND GEOSTATIC STRESS" and coordinate lines. XNOL feeds dx, and probably the distances used for the modulus, so the garbage spreads.

I want to check each value as it is computed and throw NumericFault, which the run probably already maps to a data-error ending. The check belongs in a small helper in the anonymous namespace that tests std::isfinite and returns the value, so every assignment site just wraps its expression. That is cleaner than a sweep after the loops, because the throw happens before the value is stored or printed. It also fits the viscoelastic input, which gets the same treatment for fitted compliances and Dirichlet coefficients. A single message, "modulus point out of range", covers stress and coordinates alike. I should confirm that <cmath> is included in this file, as it now is in the viscoelastic one. Negative or zero values are legitimate here, so only non-finite values are rejected.

The test should edit a shipped example so that a modulus point coordinate is 1E+38, as the LAY2 case does. The run must then end with RunEnd::DataError and the usual exit text, with output that is otherwise sound. The same test covers the creep-side cases: nonpositive creep times, and a compliance near the top of the float range.